Every on-disk test fixture builds its own temporary folder under the system temp directory, and each one names, clears and removes it in its own way. Some include the test name, some the PID, some the random seed. Fixtures should share one consistent way of getting a per-test scratch folder that is cleaned up reliably.

Right now the FileIo fixture's SetUp builds a path from temp_directory_path, a "korvocad_file_io_" prefix and the current test name. It clears that path with remove_all, recreates it, and deletes it again in TearDown. The CLI, bitmap, drawing-file, DXF export, DXF reader and save-as tests all copy this pattern with small differences. The DXF reader shares one folder per process across every test, and save-as only removes its folder if the test reaches the end. A shared helper owned as a fixture member fixes this: its constructor creates the folder and its destructor removes it. That cleans up even after a failed assertion, and it gives every test one naming scheme.

In FileIo I drop SetUp and TearDown and declare testing::ScratchFolder scratch{"korvocad_file_io"}, followed by a const folder initialized from scratch.path(). The order of declaration matters because folder is initialized from scratch. The directory-count helper keeps reading folder unchanged. The existing tests, such as ReadsWholeFilesOfAnySize, should pass as they are.